The two date pickers beside the Date Inspected and Compliance Date edits on the main window should work as small drop-down buttons. A click should drop a month calendar, and choosing a day there should fill the matching edit with that date in the system's short date format. The hourly refresh that moves the pickers to the current time must leave both edits alone. Only a date the user actually picks should be entered. The form also carries an empty mouse-up handler that does nothing, and it should go.

Right now the form declares DateTimePicker1 and DateTimePicker2 as plain controls with no setup of their own. Their OnChange events are hooked up later, in HookRequestLoop in the request-loop code, next to the scanner timer and the tag buttons. The two change handlers sit at the bottom of the form file and build the edit text themselves with ShortDateText(DateTimePicker1->Date()). The members are the comctrls vcl::TDateTimePicker. For the behaviour I want, I am switching them to a packs picker. That picker draws only its button and drops a TCalendarDropDown. A day click keeps the time of day, sets the date and fires OnChange. Escape or a click elsewhere closes it with no change. SetDateTime from the program fires nothing.

I'll wire OnChange in the Components() declaration, with a setup lambda on each Control entry, the same way DBComments gets its setup. What the picker does on a user pick belongs to the form, not to the request loop. The loop only moves the pickers with the clock, so the two OnChange lines come out of HookRequestLoop. The handlers move up beside Help1Click, and their declarations move to match in the header. They now call DateText() on the picker, so the short-date formatting lives in one place, the control. The edits then show the same text the picker would. The OnMouseUp lambda in Decl() only casts button and the captured f to void, so I remove it as dead code.

Some changes elsewhere go with this. The header includes packs/date_picker.h instead of comctrls.h, and the member types become vcl::packs::TDateTimePicker. The request loop used vcl::Now() for the hourly refresh. That probably came in through the comctrls side, so I'll take the wall time from base::SystemClock().WallMs() and build the QDateTime from it. That also ties the refresh to the simulated clock in tests. I still need to check that nothing else in the desktop code uses comctrls or vcl::Now.

The edge cases come from how the picker treats its two kinds of change. The timer's SetDateTime runs every hour, also while the loop rests, and it must not write into DBDateInspected or DBComplianceDate. Otherwise a record would pick up dates nobody chose. A pick keeps the time of day, but after a pick the next hourly refresh overwrites the picker's date again. The edit keeps the date the user picked, which is what I want. Closing the calendar without a pick must leave the edit unchanged.

For tests, the loop test keeps its check that the date pickers follow the clock hourly, and it checks that DBDateInspected is still empty after the refresh. It compares against the virtual clock instead of vcl::Now(). The old Pick() calls go away with the comctrls picker. A test should instead click the picker's button, check that DropDown() is non-null, click a day at its DayRect, and expect the edit to equal the picker's DateText(). It should do the same for the second picker and DBComplianceDate.